The simulator keeps a usable disease locus in two places. Its SNP index lives in dl_indices, and its position and relative risks live in params.dl. Code that needs both has to assume the two containers line up element for element, and the case model guards this with a runtime check. I want each usable locus kept as one record holding its position, its panel SNP index and its disease allele and risks, so that they cannot drift apart. The tests should check that record.

Right now process_dl erases unusable loci from params.dl and appends bare SNP indices to dl_indices, a vector of int. make_case_distribution builds its risk list by walking params.dl in map order and relies on VORLAN2_CHECK(D == dl_indices.size()), which compares only the two lengths, to keep that order consistent with dl_indices. The trouble is that the link between a SNP index and its locus exists only by position in two separate containers. I will make dl_indices a vector of a small struct, DiseaseSnp, holding position, snp_index and the DiseaseLocus. I choose this over a parallel vector of loci because a parallel vector has the same alignment problem. The case model can then read risks straight off each record and take D from dl_indices. params.dl stays in place, since the summary and other callers still read it.

Every place that treats an element of dl_indices as an int has to read .snp_index instead. That covers the partition scan in prepare_case_model, extend_disease_columns, the control table SNP list, the grouping in simulate_disease_alleles, the preset checks in fill_alleles and fill_alleles_from_mt, the disease iterator in simulate_all_alleles, and the set built by the association report. The ordering stays ascending by SNP index. In the tests, the one-SNP run should expect a single record with index 0. The ProcessDl test should check that the kept loci at 3000 and 5000 map to SNP indices 2 and 3, and that their rr comes through as 1, 2 and 4.